OBJ can't hold every group name as it is, and the round trip loses information. A group whose name has a blank, tab or line break gets renamed on write. That renamed spelling can land on another group's name, so two groups come back as one. On read, `usemtl dark red` picks a different material from the one `newmtl dark red` defines. A NUL byte inside a group or material name is quietly accepted. Each distinct group should come back distinct, with one warning per renamed group. Material names should match in both files. NUL bytes in names should be refused with the file and line.

Today the reader's `ObjScanner` collects names from whitespace-split words. For `g` each word after the key becomes a group name. For `usemtl` it takes only `w[1]`, so `usemtl dark red` selects "dark". The MTL side reads `newmtl` as the rest of the line, which is probably how the loader treats it. A material whose name holds a space therefore can't be selected correctly: the OBJ and MTL readers disagree about what the name is. Nothing looks for NUL bytes either. Those names end up as C strings in the host and in file names, where a NUL cuts them short and can merge them with other names.

For the reader I'll add a small `restOf` helper. It takes the span from the start of the second word to the end of the last word, which trims the outer blanks but keeps the inner ones. That matches `newmtl` without rejoining words by hand and without losing runs of spaces. I'll also add `refuseNul`, which fails through `failAt` with "<what> holds a NUL byte". It runs on every group word and on the material name. The MTL scanning needs the same check on `newmtl` names so the error points at the MTL line. The other way would be to strip or replace the NUL. But then a name silently becomes another name, which is the merging I'm trying to stop. Refusing at the line is clearer.

On the writer side, the rename of a name with whitespace currently maps blanks, tabs and line breaks to underscores. I need to check exactly how, but the existing test expects "two words" to become "two_words". The fix is that a renamed name must avoid every name the detail already has, not just the other renamed ones. If it is taken, the writer appends `_2`, `_3` and so on, skipping any numbered form that is itself a real group. Order must not matter. Whether "a b" comes before or after "a_b", the untouched "a_b" keeps its name and the blank one becomes "a_b_2". Each rename adds exactly one warning, and one-word names pass through unchanged, including UTF-8 and a name like "#1". "#1" is safe because the line's first word is `g`, so the comment skip never sees it.

The fuzz harness gets a reusable `checkObjRoundTrip`. Besides the face count it already checked, it also compares how many groups have faces, so the fuzzer can find any merge the unit tests miss. The OBJ fuzzer also splits at the last NUL instead of the first. That way the OBJ part can contain NULs and reach the new refusal.

The tests are parametrised over name sets, each with its expected written names. The cases are a blank name alongside its underscore twin in both orders, a case where `_2` is already taken so renames go to `_3` and `_4`, line breaks, and unchanged one-word names. The test checks three things. The group count survives. Each expected name holds exactly its own primitive. The warning count equals the number of names that changed.

A material test defines "dark red\t" before "dark red" with different colours. It pins down that trimming makes these the same name and that the first definition wins. It also checks that `usemtl  dark red ` with extra blanks resolves to it while plain `usemtl dark` stays separate, with no notes produced. Finally, the NUL tests assert the exact messages "m.obj:4: group name holds a NUL byte" and "m.mtl:2: material name holds a NUL byte".